The calculation state report on both the Reports page and the FN status page always prints a "first unconfirmed document" date. It does so even when the unconfirmed-document count is zero, and in that case the date is meaningless. When every document has been confirmed by the operator, the report should print "нет" in place of a date. When documents are still waiting, it should keep printing the date.

Right now btnBuildCalculationStateReportClick on both TfmReports and TfmFN adds the "Дата первого неподтвержденного документа" line straight from the driver's date/time. It only prints Driver().DocumentCount on the line above and never checks it before writing the date line. When the count is zero, the driver's date value is whatever was left there, so the report shows a date that means nothing. I want one helper, AddFirstUnconfirmedDate in DeviceStatusReport. It takes the report, the count and the already formatted date string, and writes "нет" when the count is zero. Both pages format the date differently: one uses DriverDateTime(), the other uses a QLocale short format built from the separate Date and Time values. Passing in the formatted string keeps each page's own formatting and puts only the zero check in one place. I don't want to copy the condition into each click handler.

The existing report test currently only checks prefixes for the count and date lines. I'll tighten it. Right after a sale it should expect exactly a count of 1 and a real date, not "нет". Then it advances the emulator clock so the tickets arrive, refreshes with FNGetStatus, rebuilds the report, and expects the last two lines to be a count of 0 and "нет". The FN status page needs a matching test that expects exactly four lines.